The JNI binding hard-codes two numbers that the engine already defines: 10 fingers per record and 13 as its bad-argument result. If the engine's record layout or its result codes change, the binding silently goes out of step. It should take both values from the engine.

Today the JNI header fixes RECORD_FINGERS at 10 and BAD_ARGUMENT at 13 as bare literals. The engine has its own definitions: TpTemplate carries a finger array, and ZelvanFinger has RESULT_BAD_PARAMETERS. Nothing ties the copies together, so an edit on the engine side would leave the binding reading the wrong number of fingers or returning a code Java no longer recognises. I'll derive RECORD_FINGERS from std::size(TpTemplate{}.finger), cast to jsize, with <iterator> included. I'll also alias BAD_ARGUMENT to RESULT_BAD_PARAMETERS. Both stay constexpr.

Aliasing only keeps the Java-visible value at 13 if RESULT_BAD_PARAMETERS really is 13. I need to check that, along with the Java side's code constants. The header also has to see TpTemplate and ZelvanFinger through its existing includes, which still needs a look. The other bindings are dropping their literal 10s and 0s in the same way, so this header should match them. A test should confirm that a bad argument still returns the same numeric code and that all ten finger positions round-trip.